When I run several Minutrex timers side by side, each with its own settings file given on the command line, their windows all carry the same title and I cannot tell them apart. When two copies use the same file, saving the settings window in one quietly undoes what the other saved, because the window shows what was loaded at startup rather than what the file holds now. I also want a running count to show its progress on the program's dock entry, and that display should go away once the count ends or the window closes.

Today `useSettingsFile` only records the path. `Form_Initialize` titles the window "Minutrex v" plus the version, and every tick in `Timer1_Timer` retitles it to the time followed by "  Minutrex". Nothing in the title says which file a window runs on. To fix that, `useSettingsFile` will build a suffix of " – " plus the file's name, and a `programTitle()` helper will join it to "Minutrex" for the tick title. The startup title gets the same suffix. I take the name from `completeBaseName()` and fall back to `fileName()` when it is empty, which happens for a name whose only dot is its first character, so the title never ends with a bare dash. When no file was given, the suffix stays empty and the titles keep their present wording.

The lost-update problem comes from how the settings window gets its data. It fills itself from `m_host.lines()`, which is the in-memory `m_LignMat`. `commitLines` then calls `FicEcrit` straight away, so anything another copy wrote in the meantime is overwritten. I will have the window read the file when it opens, through a new `linesOnFile()` that falls back to `m_LignMat` if the read fails, and keep that snapshot as the basis. At commit time, `commitLines` takes the basis, re-reads the file and compares it with `sameStoredLines`. If the two differ, it returns without writing. I prefer comparing content to comparing file times, because an unrelated touch of the file should not count as a change.

A plain bool can no longer carry the result, so `commitLines` will return a three-way `Commit`: `Written`, `Failed`, or `ChangedMeanwhile`. On `ChangedMeanwhile` the dialog asks the user whose settings to keep. If the other copy's settings win, the counter has to pick them up, and `adoptFileLines()` does that by resuming the count and calling `FormLoad`, the same order `commitLines` already uses so the reload draws a running count. If the re-read at commit fails, I skip the check and let `FicEcrit` try the write and report any failure as it does now. The basis pointer may be null for callers that do not want the check. The test host's fake and the interface need the new signatures.

For progress, `updateProgress()` sends `m_countdown.progress()` and the remaining seconds through `m_services.showProgress`. The remaining seconds are `TimeNum()` rounded up and capped at 1e15 so the conversion to qint64 stays in range. It sends at most once a second, measured with `clockMs()`. It also skips sending while paused, when the fraction and seconds equal what was last shown. When the window is unloaded, the timer is inactive or the phase is `Ended`, it calls `clearProgress` once, only if something was shown, and resets its state.

I call `updateProgress()` on every tick, when the count ends and in `unload`. In `showLines` I first reset the last-shown time, so a new count shows at once instead of waiting out the throttle left over from the previous one.

Tests should pin down several things. The title should carry the file's name only when a file was given. Progress updates should be throttled, with the first one sent right away after a new count starts. Paused repeats should be suppressed. Progress should be cleared on end and on unload, and not cleared when nothing was shown. A commit whose basis no longer matches the file should return `ChangedMeanwhile` and leave the file untouched.